When the link gives up waiting for a request's acknowledgement, the RPC call fails at once, even though the peer may have executed the request and its response may still arrive. A call with its own timeout should keep waiting for that response, report it as the outcome, and record why the link never confirmed it.

Today qn_rpc_client_on_tx_event treats a TX timeout the same way as a failed transmission. It sets the error to the event's error, or to QN_ERR_NO_ACK when the event carries none, and the call ends up FAILED. That is wrong. A missing acknowledgement does not prove the request was lost; the acks or the response may have been slow or lost. The simulator shows the request arriving and running all the same, so failing the call throws away a real outcome.

I'll add a branch for a TX timeout on a call whose timeout_ms is non-zero. It records the error the same way, sets transmit_confirmed to 0, and moves the call to SENT. From there the call's own timeout still bounds the wait. It also keeps counting toward the deadline hint and expires through poll. A later response sets OK or ERROR, and the link error stays in the record. Calls without a timeout have nothing to end the wait, so they still fail. A sink refusal (TX failed) still fails at once.

The state comments in the enum need updating to match. The tests should pin down a response after the timeout, an error status, an event that carries its own error, expiry at exactly the timeout, and the replay test's state moving from FAILED to TIMED_OUT.